AR invoices cannot be printed from the invoice list right now. Only the list report and posting are available. Users need to print the selected invoice, which reprints it if it was already printed, or print every unprinted invoice. Invoices should count as printed only once the user confirms the output came out right. The print dialog should also be reachable by name through the window table, like the other AR windows.

The window table in this file maps window names to factories, and TfrmARInvoicesPost already has an entry there. The new printing dialog, TfrmARInvoicesPrint, is being built alongside list actions that construct it directly. Opening it by name still needs its own entry. The constructor takes the window context and a printer-is-A4 flag, plus an optional invoice key for a single invoice. When the window is opened from the table there is no list behind it. So I pass `false` for A4 and leave the key off, which gives the "all unprinted" mode. I also add the header include.

Whether that A4 default suits table-launched use still needs a look. The list window passes its own m_printerIsA4. The tests should pin down the rest. Printed is set only after the user answers Yes to "Did invoice(s) print OK?". A reprint asks nothing and marks nothing. A cancelled printer choice leaves the dialog open and marks nothing.